Class lookup loads whatever module a registry entry names. The registry folder can come from the environment, and the module path may be relative, in which case the current folder decides which file loads. Nothing checks whether another user could have written the entry, the module, or the folders that hold them. Lookup should refuse such entries and modules, and registration should take absolute paths only. Each refusal needs its own error code so callers can tell it apart from "class not registered". The regsvr tool should still accept a path typed relative to the current folder.

Today CoGetClassObject reads the entry file with ReadRegistryFile and pulls the last "module=" line out with an istringstream. It then hands that path to the module loader. The only checks are that the entry exists, is a regular file within kEntryLimit, and is not itself a symlink. RegisterClassEntry accepts any non-empty path without line breaks, so "counter.so" or "./modules/counter.so" can be stored, and the loader then resolves it against whatever the working folder happens to be. Ownership and write bits on the entry, its folder, the module and the module's folder are never looked at.

I want the ownership and mode checks on the entry to use the same file I actually read. So ReadRegistryFile should hand back the fstat result it already takes on the open descriptor, rather than me calling stat on the path a second time. I check that result, plus the folder of the entry path, through a shared FileTrust helper. On failure I return a new REGDB_E_UNSAFEENTRY instead of REGDB_E_CLASSNOTREG. The module-side checks belong in LoadServerModule, whose contract gains CO_E_BAD_PATH for a non-absolute path and CO_E_UNSAFEMODULE. Registration also rejects paths not starting with '/', so bad entries are stopped where they are written. regsvr has to make its argument absolute and lexically normal first, so typing a relative path still works. Registry folders must be created 0755 rather than through create_directories. Otherwise a group-writable umask would leave our own registry failing the folder check.

While I'm here, I'm replacing the istringstream parsing with plain string_view splitting, since a stream sets up locale machinery on the start-up path. It must keep the "last module line wins" rule and still handle a final line without a newline. An empty content string or an empty "module=" value should still mean not registered.

Tests should cover each case, each with its expected code: relative and dot-relative modules; group- and other-writable entry files; an entry owned by another user; an open entry folder; the same variants on the module; a sticky open module folder, which should be accepted; and a module reached through a symlink. The tests run from the registry folder so that a relative path would really find the module. The ownership cases need root to chown, so they skip otherwise.